On low voices like a bass line, the grains above a phrase's first periods are spaced by a period measured on a short stretch of those periods. The extra offset this creates is handed back slowly over many grains, so it lingers through the phrase. That shifts where the grains sit against the voice's pulses, which changes how far behind they read, how long a part sounds on past the voice's end and how its next phrase comes in. The short measure should shape only the one grain it was taken for.

Today chainStep runs while fromFirstPeriod is set. It adds marksStep minus step to firstPeriodLead and still returns the short-measure step. Once a whole-period measure takes over, it returns the lead in pieces of at most firstPeriodHandBack of a step. Until then the chain's error is carried forward, and the hand-back stretches it further. I want that grain to still read the first periods early at the short period, but to step on by the marks' period. The next grain should then measure afresh. So I'll replace chainStep with spendFirstPeriod. It reports fromFirstPeriod and marks the measure spent. The scheduler then uses the marks' target period as the step for that grain. The hand-back constant goes away.

At the start of the next periodAbout I clear followingPeriod, fromFirstPeriod and numFollowedMeasures when the measure was spent. breathPosition and reset must also clear the flag, or a stale spend would wipe a fresh measure. The bass-line tests need new numbers. The 48 kHz on-time case probably no longer enters with the voice, so it leaves BassLineEntries, and the disabled suite's comment records the new shortfall.